When a typed f passes the polynomial limits, the shared polynomial code refuses it fatally itself, with the console's refusal routine. Python callers and other non-console users cannot survive this. The library should report the error, and each caller should decide how to refuse.

Today `raices::polinomio_tecleado` catches `ErrorPolinomio` and calls `rechaza_expresion` directly. That routine is the fatal refusal of a typed expression, and it touches the terminal (`sys/ioctl.h`). So library code decides how the whole process ends. The Python `todas` path reaches the same limit through `raices_exactas`, probably via `polinomio_tecleado`, and would be cut off the same way. I want the library to throw `ErrorExpresion` with the same "error en la expresión de f: …" text and leave the refusal to the caller.

`rechaza_expresion` then belongs in `P3/consola`, so I move its header there. The polynomial code includes `expresion.h` in place of `rechaza_expresion.h`. In this main, I make `polinomio` a plain `std::optional<raices::Polinomio>` instead of `const`, so it can be assigned inside a try. The catch calls `rechaza_expresion(e)`. The other console mains need the same wrapping, and the binding needs `lanza_error_expresion`. The header comments for `polinomio_tecleado` and `raices_exactas` should say they throw.

A test should pin two things. Past the limits (x^1000000), `polinomio_tecleado` throws `ErrorExpresion` with that message instead of exiting. A non-polynomial f still gives nullopt.